Sending or receiving a file body over a TCP connection costs a full trip through user space today. The connection only takes and gives byte buffers, so the caller has to load a file into memory to send it, and hold a received body in memory before writing it out. For large transfers that means extra copies and memory.

I want to write a range of an open file, and read a body of a given length into an open file, with the bytes moving inside the kernel where the system allows it. It must still work where it does not: some files and sockets refuse in-kernel moves, and there should be an environment switch that forces plain copying. Either way the body must arrive exactly and the stream must carry on correctly after it. A failure of the file, as opposed to the connection, must be reported to the delegate on its own.

Right now `TcpSocketCore` knows only byte reads and writes. A read is served from `received_`, or, when it is at least the buffer's capacity, straight into its own `head.destination()`. Writes are either staged and flushed, or sent as they are with `async_write_some`. Every result goes onto `events_` and reaches the delegate through `pump`/`deliver`. A file body therefore always crosses user space twice.

For writes I'll use `sendfile` from the file to the socket. For reads, `splice` needs a pipe on one side, so I'll open a pipe per connection lazily with `pipe2`. I'll ask `F_SETPIPE_SZ` for `kPipeSize` so each call moves more, and fall back to 64 KiB if the answer is odd. Bytes go socket to pipe, then pipe to file. Both calls are issued directly after an `async_wait` on readability or writability, so the socket has to be non-blocking; I'll set that in `becomeConnected`.

One loop could starve the other connections on the same queue, so each turn moves at most `kFileTurn` before it hands back through `pump`. Splicing only starts when `received_` is empty and the body still missing is at least its capacity. Bytes already buffered belong to the stream and must reach the file first, and small bodies are cheaper carried along with their neighbours through the buffer. Those buffered bytes go out with a plain `write` loop.

Errors need three classes:
- EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot do the move. I'll set `plainCopy_`, print a diagnostic, and continue by copying.
- Connection errno values close the connection.
- Anything else is the file's fault. It becomes a new `FileFailed` event with the errno, delivered as `socketDidFailFile`.

`sendfile` returning 0 means the file ended early, and I'll report that as a file failure with error 0. After a file failure, any read or write queued behind it would take bytes meant for the body. So I drop every queued operation except a head the system may still be working on, cancel the matching timer, and on the write side clear `staged_`.

The copy path has to take over even mid-body. A file opened with O_APPEND refuses a splice partway through, and the pipe may still hold bytes. So `drainPipe` finishes that case with `read` and `write`. For sending, plain copy `pread`s windows of `kFileWindow` into a pooled buffer and sends them with `async_write_some`, tracking `windowSent` so `onSent` can feed the shared `headWrote` bookkeeping. I'd rather reuse that bookkeeping than duplicate the WritePartial/Wrote logic. A zero-length file write completes at once. A missing descriptor reports its open error. A staged header right before a body is sent with MSG_MORE so both leave in the same segments.

Outside this file:
- The header needs the new entry points, event kind, error field, constants and pipe members.
- The delegate gains a callback.
- The front end should duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, so the core owns its own copy and the caller may close theirs.
- `shutDown` should close the pipe.

A test should run three ways: in-kernel, forced copy through VELTO_PLAIN_COPY=1, and into an O_APPEND file. Each way it reads a large body into a file followed by a short byte read, and writes a file range at a nonzero offset followed by a short byte write. It should check that the file matches exactly, that the trailing reads and writes carry the right bytes, and that the peer receives exactly the range and then the tail.